After a library loads, every title is filled into the summary grid and again into its category grid, one at a time. This duplicates work and makes loading large libraries slow. The category grids should be built from the summary's rows. Each one must end up with the same rows in the same order, and the same column widths, as when titles were added one by one.

Today finishAllGrids runs finishGrid on m_summary and then sets each category grid's widths to the summary's, so no title is measured twice. For loading, I want category grids copied from the summary's finished rows with AddTitleCopy, matched by each row's categoryKey, starting at row 1 and skipping rows with no rec. The width loop moves into its own routine so both paths share it.

Order is the hard part. Until SortByColumn runs, the summary's rows are in library order. A category grid sorted by a different column should receive rows in that order, because ties probably keep their insertion order, just as with title-by-title filling. A grid sorted by the same column as the summary (its sortColumn() + 1, probably because the summary has an extra leading category column) can take the already-sorted rows. So I copy to the "otherwise" grids first, then sort the summary, then copy to the "alike" grids, then autosize the summary. I still need to check that the category sort is stable and whether the summary sorts again inside finishGrid. A test should load a library and compare each category grid's order and widths with a title-by-title fill, including tied sort keys and both kinds of grid.